In the step sequencer, a keyboard-only user can edit and select cells, copy them and paste them, but cannot choose where a paste lands. That choice depends on the start marker, which only the mouse can move today. There should be a key that puts the start marker at the keyboard cursor's column, so copying and pasting works entirely from the keyboard.

In StepSequencerControl::keyPressEvent the arrows, Home and End move the cell cursor, Shift with an arrow extends the selection, and Space toggles the hit. Paste goes to the grid's start column, which is also where the preview starts, and no key sets that column. I will handle plain M by calling _grid.SetStartColumn(_keyColumn), then RedrawHeader(), since the marker is drawn in the header and not in the cells, and then accept the event. Shift+M falls through with a break, so it keeps whatever handling it already has. Reusing the cursor column is simpler than adding a separate marker-moving mode with its own keys. I also need to update the comment in the header next to CursorRow and CursorColumn.

The existing keyboard test is a good place to cover this. It should copy the two selected hits, move right twice, press M, and check that StartColumn equals CursorColumn. Then Ctrl+V should give 4 hits, with one at display row 0 in the cursor's column. Ctrl+Z should bring the count back to 2, and Ctrl+A with Delete should still clear the grid.